The stream file I/O routines for read, write, seek and tell pass the stream's descriptor straight to the system calls in their default branch. When a stream has no descriptor, stored as 0 (or a negative value), a read can end up pulling from standard input, and a write, seek or tell can hit descriptor 0. Such streams should instead fail cleanly, the same way the explicit "no I/O" stream kinds already do.

In iStreamFileRead, iStreamFileWrite, iStreamFileSeek and dStreamFileTell, the switch already handles IMSUBS_IO_NONE and IMSUBS_IO_NONE2 by returning a failure value: 0 for read and write, 1 for seek, -1 for tell. The default branch then uses s->fd directly with the read/write loop, lseek64 or the SEEK_CUR tell. Elsewhere in this code, probably, 0 means "unset" for fd, but to the kernel it is stdin. A stream that was never opened, or whose open failed, therefore quietly reads from the process's standard input or seeks on it. Negative values would just produce errno failures, but it is cleaner to reject them the same way.

I want the fix to live in these four functions rather than in every caller or at open time, because they are the single point where the fd reaches the OS. The simplest form is a `s->fd <= 0` guard at the top of each default branch that returns the exact failure value the NONE cases already return, so callers see no new contract. The cost is that a stream legitimately wrapping stdin can't use these paths. Per the convention I'm relying on, that is intended, but I should still check whether anything builds a stream on fd 0 on purpose. A test should build a stream with a non-NONE io type and fd 0 and with a negative fd, then assert read/write return 0, seek returns 1 and tell returns -1, and that stdin is not consumed.